A frozen playlist over a still can end up recorded twice. This happens when a replay's pictures end together with the earlier segment that holds them but its sound runs past that segment's. The whole overlap stays in the file, because only a few of the replay's own last packets could be left out. The repeated edge should be in the recording once, and no packet should be lost.

In `Replays::judge`, the plan first cuts the replay's own proven tail. It asks `leave_out_earlier` for earlier segments' tails only when nothing of its own goes, or when its own cut starts after the plan's first packet. Then `keep_what_no_copy_holds` trims whatever would lose unique content. If the replay's sound ends past the holder's, its own tail shrinks to the last pictures the holder already holds. That tiny cut then stands in for the holder's whole duplicated tail. I want a second plan in that case, where only part of its own tail goes: keep the replay whole and leave out the earlier tails using the full `proven` mask. Check that plan with `keep_what_no_copy_holds` too. Take it only if it still leaves out the holders of the run's own tail packets and if it leaves out more packets in total.

That takes two helpers, `holders_left_out` and `packets_left_out`. The `current` value must be built before the branch. The case where the holder's pictures end past the replay's, so each holds what the other lacks, must still keep the first replay. The new test case is a sound-short replay whose pictures end with the holder's: it expects "left out 3.0", with the later replay left as "again". The disabled live-recording test can probably be enabled, with per-stream checks.